Building a GST return, summary or portal file for a long period, such as a full year, loads every sale, sale return, purchase and purchase return of the business into memory at once. Each one is kept as a whole stored document, and the rebuild of a GST screen reads all those columns every time. On a shop's ordinary PC this is slow and uses a lot of memory. The returns and files for long periods should give the same figures and warnings as they do now, while holding only what each return needs and reading no more of each document than the returns use.

Today every GST return reads from a GstBook. loadGstBook fills it with GstDocs for all four document types, the period's expenses, and the original totals and dates of invoices that credit notes refer to. Each GstDoc carries a full Doc as its `doc`. A comment already says the Doc's `lines` are left empty to save memory, and that builders needing more columns reload the document through Repo::doc. Even with that, a year of documents still sits in the vector as whole Doc headers, and the query pulls a long column list: billing and shipping addresses, due date, subtotal and more. The returns never look at most of those columns.

There are two parts to the fix. The first is to slim what a document carries. A GstHead holds only what the returns, their screens and the voucher file read: id, type, number, date as a QDate rather than a date-time, the party fields, place of supply, the IGST flag, total, round-off, loyalty redeemed, charges, refDocId, notes and extra. An implicit constructor from Doc lets existing code that has a full document still build one. The second part matters more. A reader should walk the period's documents one at a time in book order and pass each to a callback, so a return keeps only its running sums. I could have kept GstBook and only shrunk its entries. That would still hold a year in memory for returns like GSTR-3B that only add things up. GstBook stays as the read model for screens that list every document, and loadGstBook becomes the reader's walks with every document kept.

The reader reads the business, its service items and its parties' states once at the start. After that each walk is a single query over the types it is given. The filter now takes numbered parameters, with the type list appended, so one statement serves any set of types. Since documents then arrive with types mixed by date, folds such as GSTR-3B have to sum each type apart and put the parts together at the end, sales before returns. Otherwise the floating-point sums would depend on the interleaving. The reader's `head` returns the book with no documents, holding the business, origTotals and origDates, and the expenses when `withExpenses` is set. Returns that need those maps use it.

Some signatures follow from this. chargeLines takes a GstHead. posFor gets an overload built from the place of supply, the party GSTIN and the party state, because a walked document has no Party object. byRate is called per document on hot paths, so I add rateSums, which returns a QVarLengthArray that stays off the heap for up to eight rates. It inserts into sorted position with lower_bound instead of doing a linear find and a stable sort afterwards. byRate then just copies that result into a vector.

A few edge cases need care. A document's date loses its time part, so isCdnur and anything else comparing dates has to use the QDate directly. The repeated-number warning used to keep a map of number texts, and for a year that map would outweigh the return itself. It needs a compact form, such as hashed keys with the texts in one block, with repeats found at the end. B2CS has to be able to merge rows as well as add documents. Other callers of chargeLines, posFor and `GstDoc::doc` still need a look, since they may assume a Doc or a QDateTime.

Tests should pin down several things. Every return built from walks should match what the book gives for a mixed period, including credit notes whose originals lie outside it. GSTR-3B totals should come out identical whatever order the types are interleaved in. rateSums should come back sorted and merge equal rates. Repeated and long-number warnings should appear in the same order and with the same text as before.